Playback of consecutive audio files through the GStreamer-backed media graph always leaves a gap, because each file is opened, built and started on its own. Users of the player want audio-only playlists to run from one file into the next without silence. A caller needs a way to hand the graph the next file ahead of time. The caller also needs to be told when that file has become the one being heard. Video playback and the existing one-by-one behaviour must stay as they are.

This header declares the DirectShow-style interfaces the graph implements: IGraphBuilder, IMediaControl, IMediaEvent, IMediaSeeking, IBasicVideo and IVideoWindow, each with an IID. There is nothing through which a caller can say "this file comes next". The only events are EC_COMPLETE and EC_ERRORABORT. A player therefore learns of the end through completion and rebuilds the graph, which costs audible silence. DirectShow has no counterpart to extend, so I am adding an interface of our own, IGaplessQueue, with its own IID, and I am marking it as ours in a comment. It has SetGapless, QueueFile and ClearQueued. I keep it separate from IMediaSeeking and IMediaControl so that callers which never query for it are untouched. Gapless is off by default, and it is read when the audio renderer is made, so callers set it before RenderFile.

QueueFile holds at most one file, and a second call replaces it. It returns E_FAIL when the file cannot be joined, for instance with video present or without the graph's own audio renderer. A new event, EC_QUEUED_STARTED, tells the caller that the previous file ended and that positions now refer to the new file. I give it a private value, 0x8001, to stay clear of the standard codes. The graph class has to implement the interface and answer its IID in QueryInterface. The player has to query for it and react to the event. It also has to handle a seek after the advance, for which ClearQueued returns S_FALSE. Tests should pin down the default-off refusal, the refusal with video, replacement of a queued file, the event firing, and positions resetting when the queued file takes over.